Device reports that carry extra entries past the unit's 13 controls, or brackets inside string values, are handled wrongly today. A report whose trailing extras are not usable knobs is marked incomplete. A report with bracket characters inside strings can be refused for nesting it does not have. Reports that are otherwise fine should be read and counted as covering every control.

Right now knobsComplete is true only if every entry in "knobs" is usable. So one odd entry the unit appends after its real controls makes the whole report incomplete. The nesting guard in isWithinLimits counts every '[' and '{' in the raw text, including ones inside quoted strings, so a harmless string full of brackets can push the count past maxNesting. JUCE's JSON reader does not count those. I'll add numControls (13) to DeviceReport. In parse, entries at that index or later are just pushed as default Knob values without readKnob, and they don't touch the completeness flag. They still count toward shape, so reading still stops at the first entry that is not an array.

For the limit check, I'll track the quote character (either kind) and backslash escapes, and skip everything inside a string. I'd rather do that than loosen the depth limit. Outside strings, each closing bracket either closes a level or stops the reader, so the count never falls behind the reader's. The header comments have to say all of this. Tests should cover:
- a 14th junk entry with knobsComplete still true
- an unusable entry at index 12 making it false
- deeply bracketed strings, including escaped quotes and single quotes, being accepted
- real nesting of 33 levels still being refused